When a file manager runs one of our shell commands, any refusal or failure the extension reports goes nowhere the user can see. This covers a file that cannot be read, the library failing to load, and the main program failing to start. The file manager discards the scripts' output, so the user clicks a menu entry and nothing happens, with no explanation. These messages should appear in a message box on the user's display. When there is no display, they should still go to standard error so console use keeps working.

Today the shell extension installs its dialog faces once in InstallDialogFaces: the archive readers, then the DialogFaces object for the shell dialog and archive-run services. Nothing sets the foundation UI services for messages. So whatever the extension or qvshell reports through foundation::AppMessageBox has no display face, and it probably falls back to console text that the file manager throws away. The host and the extension are changing to report refusals, dlopen errors and start failures through AppMessageBox. That only helps if a service that can reach the display is installed.

I'll add a ShellMessages class derived from foundation::ConsoleUiServices, built with (0, 2), so the console behaviour is its base. Its ShowMessageBox override falls back to the console path in two cases: when QT_QPA_PLATFORM is "offscreen" or "minimal", or when a ScopedApplication is not usable. A box nobody can see would just block a script forever, so those cases must not open one. Otherwise it calls foundation::ui::ShowMessageBoxOnWindowThread. I'm building on the console services rather than writing a separate stderr path, so the no-display text keeps its existing format. InstallShellMessages uses call_once, declares itself in the header, and is also called from InstallDialogFaces, so the host and the extension end up sharing one installation.

The host needs to call InstallShellMessages early, before LoadLibrary can fail. That still needs checking in qvshell's startup. A test should pin two things. With QT_QPA_PLATFORM=offscreen, a refusal should be written to stderr and return without waiting. Calling the install function twice should leave the first services in place.